Today the presets browser runs modally and blocks. So do the delete confirmation and the "Error opening folder" message it can show. Each one spins a nested loop on the editor thread until it is closed, while the host waits. In a plugin editor that nested wait is fragile. The host's idle calls stall, and the code has to check afterwards whether the parent or the browser was destroyed meanwhile. The browser and its messages should instead appear modal to our other windows, return at once, and act on the answer later.

Right now ShowPresetsBrowser builds a TfrmPresets on the stack, calls ShowModal, and afterwards checks a parent AliveFlag before returning the chosen path as an optional. popMenu_DeleteClick does the same with its own alive flag around ShowMessageDialog. It then removes the file, refills the list and reselects the item. Every one of those alive checks exists only because the nested pump can destroy things underneath us. The cure is to show and return. The browser moves onto the heap and into a holder unique_ptr that the caller owns. The result comes through a std::function that receives an optional path. If the holder's owner is destroyed, the browser closes and the callback is never called, so no alive flag is needed.

Inside the browser I use ShowMessageDialogLater with a new FMessage member as its holder. The confirmation's continuation captures this, the item index and the file name. When the browser is destroyed, FMessage closes the box without answering, so the captured this cannot dangle. The continuation must still check ModalResult() == None, because the browser may already be closing when the answer arrives. I split the deletion into DeletePresetFile so that the lambda stays small. The editor needs a holder and a PresetsBrowserClosed handler. Tests should cover three things. Destroying the parent while the browser is open must never call done. A "No" answer must leave the file alone. Answering "Yes" while the browser is closing must not delete.